MIDI output that falls behind the block start, such as a count-in's notes or a late note, comes out wrong. Such events already go out at the block's first frame, but they are ordered among themselves by their original, earlier times, not by the rule used for one frame (note offs first, then the order they were made in). Worse, a note whose note on was due before the block can get its note off in that same first frame, so it lasts zero frames. Every note should sound for at least one frame, and events clamped to the first frame should be ordered like any other events at one frame.

Today sendMidiOutQueue takes p.samplepos, works out the block end, and for each queued note whose sendOnTime is before the end, books a note on through queuedSend at onTime itself. Right after, it makes sure the note lasts at least a frame: if sendOffTime is at or before onTime, it becomes onTime + 1. The note off is then booked at offTime as it stands. Nothing here looks at the block start, so a time before the block goes into the outgoing list unchanged. The output side, flushOutgoingMidi, moves these to the first frame only when it writes deltaFrames, clamping a negative offset to zero, and it does this after it has already sorted by the raw times.

That causes two faults. First, the order within the first frame follows the old times, not the one-frame rule of note offs first and then creation order, so a key struck again at that frame can lose its new note. Second, and this one is in this file, the at-least-a-frame bump is measured from the raw onTime. If onTime is several frames before the start, onTime + 1 is still before the start, and the note off is clamped to the same first frame as its note on. The note then lasts zero frames.

I plan to clamp at booking. I compute start once, and the note on's time becomes the larger of onTime and start. I keep that as sentAt and pass it to queuedSend. I also measure the bump from sentAt, so the off goes to at least start + 1, which is truly a later frame. The note off's time is clamped to start the same way. I thought about only fixing the bump by comparing against the larger of onTime and start, and leaving the rest to the output side. But booking the real sent frame keeps the stored times honest, and the output side still has to clamp events from other sources (a reset, a load) before it sorts. So flushOutgoingMidi now clamps each due time to start before ordering, and then writes deltaFrames as the plain difference. Both sides then agree, and the clamp in this file stays harmless even if the output side clamps again.

For edge cases: an onTime exactly at start is not changed. An off already later than sentAt is left alone. An off that waits for its on still waits, because the check on sendOnTime == kNoTime does not change. While I am here, I re-wrap two long lines in limitHostChannels and processReplace. That is formatting only.

A test should pin down a note whose note on is due well before the block. Its note on must go out at the first frame and its note off no earlier than the next frame. At one clamped frame, a note off must come before a new note on of the same key. The stuck-note scenarios should keep MIDI out balanced, now that delayed offs may take longer to drain. They should also show that controllers may be dropped but notes never are, whatever the order.